The zero-loss throughput benchmark for Art-Net and sACN reception can't be trusted at the top end. A single thread sends the frames, so past some rate the sender can't keep up. The search then credits the rate it asked for rather than the rate actually delivered. The reported "frames/s zero loss" for both the plain loop floor and our receive thread can therefore be inflated, or capped by the sender instead of the receiver. I want the offered load raised well beyond what one core can push. The reported rates should reflect what was really delivered, and the report should say plainly when the sender, not the receiver, was the limit.

Right now RunTrial calls Send once on the calling thread with the requested rate and frame count. It then waits for the receiver's queue to drain and decides lossless from two checks: the drop counter did not move, and the handled count matches count modulo the receiver's modulus. ZeroLossRate doubles the rate from 50000 up to 6.4e6 until a trial (best of two) loses frames, then bisects five times. Each success records the requested rate as good. Nothing measures how fast Send actually ran. If one thread can't reach, say, 6.4e6 frames per second, the trial still passes, and the benchmark reports a rate nobody offered.

I'll fix it in two parts. First, more offered load: RunTrial starts kSenders (two) threads, each sending rate / kSenders frames per second and count / kSenders frames, and joins them. The frames sent are then count / kSenders * kSenders, not count, because integer division can leave a remainder. That value has to replace count both in the lossless comparison and in the CPU-per-frame division, or an odd count would show up as a false loss. Second, honesty: I time the send phase with Clock and return the achieved rate, sent / sendSeconds, in Trial. Since the senders now go further, the doubling ladder can also go up to 12.8e6.

In ZeroLossRate, a passing trial credits std::min(requested, achieved), not the requested rate. If achieved falls below 0.95 of the requested rate, I stop the doubling and set a senderBound out-parameter. Continuing would only ask for rates we cannot produce, and a later "loss" could not be told apart from the sender's limit. Another way would be to bisect on achieved rates, or to keep going and clamp at the end. But stopping at the first shortfall is simpler and makes clear the number is a lower bound. The bisection step gets the same min clamp. A caveat: lastAchieved is written by every attempt, so after a failed first attempt and a passing second it holds the passing trial's rate, which is what I want.

One edge: the achieved rate includes thread start and join, so a tiny slowdown is normal, and the 0.95 margin allows for that. If bad is never set because the ladder ended through the sender bound, the bisection loop doesn't run, since it requires bad > 0. The lambda captures by reference, and each thread calls Send with the same port and packet, so Send probably has to be safe to call at once from two threads. I need to check that it holds no shared static state. The <algorithm> include is needed for std::min.

Callers have to change too. main carries floorBound and oursBound for both the Art-Net and sACN blocks and passes them to Report. Report prints an extra line naming which measurement (floor, receive thread, or both) hit the sender limit, before the usual two lines. The percentage-of-floor line stays as it is, so a reader has to weigh it against that notice.

To check it, I'd run against a receiver that is faster than the senders. It should get a senderBound report, with a rate near what the senders measured rather than 12.8e6. A slow receiver should still bisect to a loss boundary without any bound notice. An odd count should not cause false losses.